The normal and per-channel kernel setters each carry their own full copy of the same band walk. Both split a band into column blocks, map every buffer row through the horizontal wrap, clear the slots whose image column falls outside the image, zero the slots beyond the image's rows, and otherwise copy the pixel in. Only the copy step differs between the two. Because of this, any fix to the walk has to be made twice and kept in step by hand. I want the walk to exist once, with the two setters differing only in how a pixel lands in their buffers, and with the output left exactly as it is today.

Right now KernelSetterNormal::operator() and KernelSetterChannel::operator() each compute their band, fill imageRows through mapImageRows, and then run the same nested loop. The outer loop steps through the band in kColumnBlock-sized blocks. For each buffer row x it resolves X = wrapX(tileX + x). If X < 0 or X >= width, it clears the block's columns in every destination buffer and moves on. Otherwise it walks the block's y values, looks up Y in imageRows, and either zeroes the two interleaved doubles at 2*y in every buffer (when Y < 0) or reads the pixel at column + Y*width. The two setters differ in only two places: which buffers they fill (bufferA and bufferB in one, red, green and blue in the other) and which fields go into the real and imaginary slots.

I'll pull the walk out into one function template in the anonymous namespace, next to clear and kColumnBlock. It takes the record type and two callables. The first clears a row x over a BandRange of columns. The second loads a single slot (x, y) from a record pointer, and that pointer is null when the row lies past the image. A null pointer is the simplest way to mark "beyond the image's rows" without a second callback, and it keeps each setter's zeroing right next to its copy. A template with callables, rather than std::function, lets the compiler inline the per-pixel work. That matters because this is the inner loop. wrapX stays a std::function, just as it is now, because it already is one.

I could have gone further and made the template also write the two doubles, through some descriptor that maps fields to buffers. But the normal case packs four fields into two buffers and the channel case packs six into three, so a descriptor would end up more awkward than two short lambdas. Keeping the clearing callback separate from the per-slot zeroing also keeps the whole-block fill through clear, which does one std::fill per buffer instead of zeroing slot by slot.

The things I must preserve exactly are the loop order and the bounds. The loop goes block outermost, then x across the whole size, then y inside the block, which is what keeps the reads of a block on a few cache lines. The out-of-image test must stay exactly X < 0 || X >= width. The missing-row test must stay exactly Y < 0, and the record offset must stay column + Y * stride, with stride the width as a size_t so the multiply does not overflow in int. A block that ends short at band.end has to be clamped with std::min, just as it is now. Each lambda offsets its buffer row by 2*y and writes index 0 and 1, which is the same memory as the old 2*y and 2*y+1.

Other files are being tidied at the same time. The outputters get a shared band dispatcher and a pixel walk. GlowNormal gets shared helpers for checking the convolution inputs and filling the parameter structs. The unused suites members in the setter and outputter headers get marked [[maybe_unused]]. The channel-side glow driver probably needs the same input check and parameter helpers, and I should look at it.

Tests should pin the output byte for byte against the old behaviour. That means a tile fully inside the image, a tile hanging off each edge under a wrap mode that yields negative or out-of-range columns, rows beyond the image's height so imageRows holds negative entries, and a band whose width is not a multiple of kColumnBlock. All of this should be checked for both the normal and the channel setters, across several thread counts so that band splitting is covered too.